Writing a rating, pick or reject can silently replace an existing XMP side file. When the file is larger than the 4 MiB read limit, is not UTF-8, or cannot be read, the writer treats it as empty and writes a fresh file over it, which loses a long edit history. A symbolic link in its place is also replaced. An existing side file should only ever be updated. If it cannot be merged, it should be left exactly as it is, and the write should fail with a message that names the file and gives the reason. Import also needs to write many side files and flush them to the device together rather than once per file.

Today `writeMetadataAtomically` reads the current side file through `readSideFileBytes`, which follows the reader's rules: at most 4 MiB, and anything else reads as empty. If that read fails or `isValidUTF8` rejects the bytes, `original` stays empty. `metadataBody` then builds a body from nothing, and `placeFile` moves it over the old file. The only existing entry it refuses is one that is neither a regular file nor a link. A link is replaced, and an oversized or binary file is overwritten. Validation rereads through `readMetadataFile`, so a correctly merged file above the reader's cap would probably fail validation anyway.

I want merging to use its own reader, `readForMerge`. It opens the file relative to the folder descriptor with `O_NOFOLLOW | O_NONBLOCK`, so a link comes back as ELOOP and a FIFO cannot stall the write. It checks with `fstat` that the file is regular and no larger than a new 64 MiB merge cap. It keeps counting while it reads, in case the file grows, and then requires UTF-8. Each failure is a short reason string: "a symbolic link", "not a regular file", "larger than 64 MiB", "not UTF-8", or the errno text. Any existing target that fails this becomes a new `cannotUpdate` error that carries the file name, and nothing is written. Validation of both the temporary and the placed file reads through the same function and `metadataFromText`, so the limits agree. Raising the reader's own 4 MiB limit instead would widen what every scan reads, and those scans are not merges.

The second need comes from import. Flushing each side file on its own is what costs on a card of many small files. Rather than add a "don't sync" flag, I split the write into two halves. Prepare reads, merges, writes the temporary and validates it, and returns a move-only handle. Place renames the temporary into place and validates the result. The caller flushes the temporaries and the folder in batches. `writeMetadataAtomically` becomes prepare, `fsync` of the temporary descriptor, place, then `fsync` of the folder, so single writes keep their durability. The handle's state owns the folder descriptor and the temporary. The temporary is created through `createNamedTemporary` and is locked while open, and it stays open until it has its final name. The destructor unlinks it while the descriptor is still open. A handle dropped unplaced, or a failed `placeFile`, therefore removes the temporary. After a successful placement the descriptor is reset, so the placed file is never unlinked. The hand-written write loop gives way to `writeAll`, without the sync.

Edge cases. A missing target still gets a fresh body. An existing regular file keeps its permission bits through `fchmod`. An existing target that cannot be merged now fails before any temporary exists. `fstatat` on the temporary name must not follow links, and an empty written file reads as `noReadableFile`. The header comment has to describe the lock and the update-only rule. `XMPServiceError` gains a `fileName` field, so every brace initializer here gets a third member. Its description for the new case reads "<name> could not be updated (<reason>); left unchanged."

Elsewhere, the import copier probably needs to drive prepare and place and do the batched flushes. Any code that switches over the error cases needs a look for the new case.

Tests should pin down several things. A side file between 4 and 64 MiB merges and keeps its content. A symlink, a FIFO, a directory and a non-UTF-8 file are each left byte-for-byte unchanged, with `cannotUpdate` and the expected description. A FIFO does not hang. Dropping a prepared write leaves no hidden temporary in the folder. Prepare followed by place produces the same file as the single call.